When the output sink is unpaced and no source has audio, the device thread sleeps a full period before it mixes again. Audio pushed to a ring in that time, or a ring attached then, waits for the sleep to run out, which adds delay at stream start and after gaps. The device should start mixing as soon as a source has new audio, has ended, or has just been attached. It should still wake at least once per period and still stop promptly, without busy polling.

Today the main loop mixes a period and, if the sink is unpaced and nothing was produced, calls WaitUntil for periodMs. That wait is on wake_ under wakeLock_, and its predicate only watches stop_. Nothing that happens on a ring can end it early, so freshly pushed audio sits until the timeout. Polling with a shorter timeout would cut the delay but costs CPU when idle. I would rather have the ring tell the device. The ring is getting a SetListener hook that fires under its own lock after each push and on End, and is never called again once SetListener(nullptr) returns.

In Attach I install a listener that calls a new Wake, and I call Wake once after adding the source so an attach alone ends the idle wait. Wake sets a fresh_ flag under wakeLock_ and then notifies. The idle path uses a separate wait on stop_ or fresh_, which clears the flag afterwards. A bare notify is not enough: a push that lands between Mix returning zero and the thread starting to wait would be lost. The flag keeps it. A stale flag only costs one extra empty mix. In Detach I clear the listener before erasing the source. Because the ring calls the listener under its lock, nothing calls back into this after that. Lock order needs care. The listener takes wakeLock_ while holding the ring's lock, so the device must never touch a ring while holding wakeLock_. I still need to check that Mix, run under sourcesLock_, never takes wakeLock_. I also need to check that every ring is detached before the device is destroyed.

Each push now wakes the device thread, so the decoder should batch one read's output into a single push. A test should pin three things. On an idle unpaced device, a push is mixed well within one period. After Detach, pushes no longer call into the device. Stop still ends the wait.